The listener accepts things nobody said. A sentence that shares words with a command, such as "random number", gets stretched into that command. Steady background noise or silence gets handed to the decoder and can come out as a short word. Speakers with non-US accents are matched only against the dictionary's US pronunciations, because extra pronunciations exist only for words the dictionary lacks. When nothing matches, the "heard" text shows only garbage phones and drops the real words, which makes rejections hard to read. I want fewer false commands, better accent coverage, readable rejections, and decoding no slower than today.

Today the only competitor to the phrases in `fullJsgf` is a loop of garbage phones, each weighted by the garbage penalty. A sentence that contains a phrase's words therefore has two choices: explain those words as many penalised phones, or bend into the phrase. The phrase usually wins, so "random number" can come out as a command. Raising the penalty would only move the trade-off: per the header, at 12 and below more in-grammar phrases are lost and at 14 and above out-of-grammar sentences start to pass as commands. I'd rather add each grammar word to the loop as its own alternative, costing a separate word penalty. Then the decoder can say "random" plus garbage, which is no phrase and which `grammar.find` rejects. The new option defaults to 21 and the garbage default moves to 14, both from voice-eval tuning as the header comments record.

`speechSpan` currently returns the whole buffer when no frame rises above the background, "to let the decoder judge it all". That is exactly how steady noise becomes a short word. It should return an empty span instead. `finish` then skips `ps_start_utt` altogether when `from` is not less than `to`, leaving `heard` empty and the result unaccepted. `r.frames` stays unset in that case, which seems right, since nothing was decoded. The audio buffer is still cleared afterwards.

The rejection text is built today by searching for `kGarbagePrefix` and gluing only the phones into one bracket, so any real words disappear. With words now in the loop, that would throw away the most useful part. A small helper should walk the hypothesis token by token. It opens a bracket at the first garbage token in a run, closes it when a real word follows, and closes a trailing run at the end, giving "random [N AH M B ER]". An empty hypothesis stays empty.

For accents, `setGrammar` currently skips any word the dictionary knows and calls the pronouncer only for unknown words, expecting a single phone vector. The pronouncer is changing to return several `Phones`, from espeak-ng's English accents with repeats dropped. So I will first collect the dictionary's existing entries by looking up "word", "word(2)", "word(3)" and so on until a lookup fails. Then I add each generated pronunciation under the next free name, skipping any whose joined phones already match a known entry, and append each addition to the known list so later repeats are skipped too. If the pronouncer throws but the dictionary already has entries, I log it and carry on with those. If a word has neither, that is an error. Per-word logging drops to debug level, since every grammar word now generates entries.

The beams are wide today (1e-80 and 1e-60) because a narrow grammar search could end with no complete path. The phone-and-word loop always leaves one, so I can narrow them to 1e-40, 1e-40 and 1e-30 for speed. I'll confirm with voice-eval that no phrases are lost and update the comment to match.

Tests should pin down several cases. The readable form should cover mixed, leading, trailing and all-garbage hypotheses. Entry naming should be "word" for index 0 and "word(2)" for index 1. Pure silence and steady noise should give an empty `heard` and no acceptance. A sentence sharing words with a phrase should be rejected and still show its words. A word already in the dictionary should keep working when the pronouncer throws, and duplicate generated pronunciations should be added only once.